When the program is started with a drawing file on the command line, it resolves the path but never opens the file. Also, Save does nothing at all. The file given on the command line should open on startup. Save should write to the current file name, and with no file name it should fall through to Save As. A file that cannot be read should leave an empty document and show the reader's error, so that the saving prompts before quitting actually save.

Right now Form_Load turns the command-line file into a long path with GetLongPath and then drops it. mnuSaveFile_Click just returns false, so ConfirmModify's Yes answer can never save. I'll pass the long path to core::OpenDrawingFile. For saving, mnuSaveFile_Click will call core::SaveDrawingFile with core::Lifecycle().CurrentFileName when that name isn't empty. Otherwise it will defer to a new mnuSaveFileAs_Click. That one returns false for now, because the Save As dialog comes with the export commands. Declaring it in the header now means Save's fallback is already wired up.

I'm also moving the canvas-tool overlay call behind a private DrawToolOverlay member in the form, declared next to DrawCanvasImage, so that DispShape goes through it. Tests need to cover three things. First, a command-line drawing (quoted path with a space) loads its paths and settings, and sets CurrentFileName and the title. Second, answering Yes after a modification saves it and clears the " *" mark. Third, an unreadable file leaves zero paths and shows one critical message.